When a PDF is opened for link editing, the bytes are read through a separate duplicated stdio stream rather than the document's own open file. Any failure while reading, whether at open time or later while links are surveyed, tends to come back as "damaged document" instead of as a read error naming the file. Reading should go through the document's existing descriptor, be limited to the size already known for the file, and report real read failures as read failures.

Right now the constructor duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC), wraps the copy with fdopen, and passes the FILE* to processFile along with a UTF-8 copy of path_, giving qpdf ownership. That gives a second handle, probably sharing the file offset with file.fd(), and buffered stdio reads whose errors qpdf turns into its own exceptions. Those exceptions then reach the handlers that map password errors to kEncryptedPdf, and the generic std::exception handler around SurveyPdfLinks that turns everything into Damaged. Since qpdf reads lazily, a failing read during the survey is blamed on the PDF's content, not on the file.

I plan to give qpdf an input source built on file.fd(), the size already known for the file, and path_, passed through processInputSource. The duplicate, fdopen, the FileCloser helper and the fcntl, unistd and cstdio includes then go away. The source can read at explicit offsets, probably with pread, so it doesn't depend on a shared offset. It should also stop at the given size, and when a read fails it can raise our own error (probably an ErrnoError, which I expect is a ServiceError) with errno and the path. I need to check how it reports end of file, so that qpdf's recovery still works on truncated files.

Because that error can come out of qpdf at open time or during the survey, both try blocks need a ServiceError clause that rethrows it ahead of the QPDFExc and std::exception handlers. Otherwise it would be wrapped as Damaged. The existing tests, including the new launch and embedded-file cases, should load exactly as before. It would be good to add a test showing that a read error surfaces as a read error, if a failing descriptor can be arranged.